The beef requirement estimate still carries opaque, all-caps field names in the page values, the requirement result and the active problem: SLE_GUSIZE, SLE_NOANI, G_MODELTAG, AANIDESC and the G_NRCBC_* / G_NRC89_* / G_PRMS / G_DATASRV / G_ADESC members. Tests and callers that read these cannot tell what they hold without tracing them back. These fields should carry descriptive names that say what they are, such as grassland area, grazing animal count, model tag, animal description lines and NRC beef animal type. Behaviour must stay exactly as it is.

Today the beef page values describe the grazing inputs with a mix of styles. Most fields read naturally, like grasslandMassEdit, pastureTdnContentEdit and grazingDaysEdit. The grassland area and the number of grazing animals still sit in SLE_GUSIZE and SLE_NOANI. The refusal test already names these inputs "grasslandArea" and "grazingAnimals" in its expected messages, so the field name and the name a user sees do not match.

The same gap shows up in RequirementResult and in the active problem. The result exposes G_MODELTAG and AANIDESC. The problem keeps G_NRCBC_TYPE, G_NRCBC_NE, G_NRCBC_P1 and G_NRCBC_P4 for the beef model. It keeps G_NRC89_TYPE and G_NRC89_GROW for the 1989 dairy model. Shared state sits in G_PRMS, G_DATASRV and G_ADESC. None of these names says what it holds.

I'll rename rather than wrap the old names in accessors. Aliases would leave two names for the same thing, and the cryptic one would keep spreading.

The new names are grasslandAreaEdit and grazingAnimalCountEdit, which match the "Edit" suffix of their neighbours. Then come modelTag, animalDescriptionLines, nrcBeefAnimalType, nrcBeefNe, nrcBeefAnimalEntries and nrcBeefLactationEntries. After those come nrc89AnimalType, nrc89GrowingEntries, parameterItems and problemFileServer. The result and the problem both get animalDescriptionLines. That lets the window tests compare them directly, where today they compare G_ADESC against AANIDESC.

The catch is that this is a pure rename across many files. The structs change, and so does every caller. That covers the beef and 1989 estimators, the transfer code that records the model type and NE, and the writer and reader that save a problem and open it again. It also covers the window and pane code and these tests. The compiler will find every missed spot, since the old members will no longer exist.

Some things must not change. The refusal messages stay "grasslandArea" and "grazingAnimals". The tag strings stay "NRC_BC_01" and "NRC_DC_89". The report file name stays FENQ_SBIH.TXT. I also need to check that the file layout on disk does not move with the rename. If the writer and reader map members to column or key names, those keys must stay the same. Otherwise problems saved earlier would no longer load.

For tests, the existing ones already pin the behaviour, so I only update their spelling. Each refused input must still be named. The model tag, NE and requirement rows must match what they were. The animal description lines for a growing animal, cow, heifer and bull must be unchanged. Transfer mode must still record the animal type, and report mode must leave it at 0. The NrcBeefRoads and Nrc1989Roads tests check that a problem survives being saved and reopened. They matter most here, because they run the writer and reader with the renamed fields and confirm the saved values still come back. Those values are the 13 animal entries and the 4 growing entries.